Two comments in the icon entry encoding code are hard to read or wrong. One is tucked onto the end of an `if` line. The comment on `makeEntry` says the picture fills a `pictureWidth` x `pictureHeight` frame, but callers may also pass the picture part of a larger entry. The comments should state what the code actually handles.

In `encodeEntry`, the remark about pixels under alpha 0 sits at the end of the `if (storedAsPng(...))` condition line. That makes the line long and makes the remark read as though it explains the condition. It really explains why `encodePng` is called with `TransparentColour::Clear`. I'll move it onto its own line above the `if` as a full sentence and leave the logic untouched.

The comment on `makeEntry` describes `base` as a picture filling a `pictureWidth` x `pictureHeight` frame. The code near `cascadeBase`, which takes the already-rendered entries, suggests `base` can probably be the picture region of a larger entry built from such a picture. I'll reword the comment to cover both cases, but I should still check the call sites to confirm this. A nearby comment in the DIB bitfield reader is being tightened alongside this, to say exactly what it matches. No behaviour changes, so no test needs to change, and nothing else depends on these comments.